Several shell test fixtures start the same way. They run the ShellTest setup, build the panel, and keep the last dialog as `panel`. Each fixture repeats that code, and the copies can drift apart. Fixtures that need the started-up panel should get it from one shared place.

Right now RecentDialog derives from ShellTest. Its SetUp calls ShellTest::SetUp, asserts buildPanel(1), and stores fake::lastDialog() in its own `panel` member. Only after that does it write its Jobs files. The PanelFields and Launching fixtures in the other test files repeat those three steps and the member word for word. I'll move them into a shared fixture derived from ShellTest. Its SetUp will do the build and assert, and it will own `panel` as a platform::Dialog.

PanelFields adds nothing of its own, so it can become a plain alias. RecentDialog keeps its own SetUp because it still writes a.dat, b.dat, c.dat and b.rez. It has to call the base SetUp first, so the panel exists before the files are written and the click on IDC_SELECT_RECENT. There's a catch with ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from that function, so the derived SetUp would carry on with `panel` still null. That is worse than today, since the assert there stops all of RecentDialog's own SetUp, though gtest skips the test body after a fatal SetUp failure anyway. The existing tests stay as they are and act as the check that the shared setup behaves the same.